The function that picks a new conversion grid's starting depth unit takes the whole application state, even though it only needs the loaded files and the country. That hides its real dependencies and makes it hard to test on its own. It should ask only for what it uses, and behave exactly as before.

Today grdDepthUnit takes a const core::AppState&. It asks loadedDepthUnit for the unit the loaded LAS files share and returns "M" or "FT" from that. If there is none, it returns "M" when state.country equals "Canada" in any case, else "FT". The only parts of AppState it touches are the loaded input files and the country. I want the signature to say exactly that. It will take a core::InputData for the inputs and a core::UnitSettings for the country. The header's forward declarations need InputData and UnitSettings next to AppState. loadedDepthUnit is then called with the inputs alone, which probably means it already accepts InputData or is being narrowed the same way.

I am not moving the state off ConversionTab right now. So setupChannelGrid passes tab.state twice, relying on AppState converting to both parts. That likely means it derives from both, the same way coveragePicture(state, state) is written in the tests. The behaviour must not change. A test should fix the loaded unit winning over the country, the case-insensitive "Canada" fallback, and "FT" otherwise, and it can now build just InputData and UnitSettings.